Printed or PDF-exported Gantt pages are meant to list every task, including those inside collapsed branches. Today a dependency arrow that touches a hidden task is drawn to the collapsed branch that contains it, not to the task's own row. That misleads anyone reading the printout. Each link should end at its own task's bar.

For each successor row, PaintLinks currently calls FModel.ForEachShownBy(id, ...), which visits the nodes that the row stands for. It then maps each predecessor through FModel.ShownAt(link.NodeID). Both steps assume the rows follow the tree's collapsed state. That suits the on-screen view. The printed pages, though, lay out every node of the map. In that case ShownAt folds a hidden predecessor onto its collapsed ancestor's row, so the arrow lands on the wrong bar or is dropped as a self-link.

I will add an FEveryNode flag, set through ShowEveryNode() by the print path. I am not changing ShownAt or the model, because the tree and the on-screen Gantt still need the folding. I will turn the lambda into a named visit. In every-node mode it runs once on FModel.Node(id), skipping the row if there is no node, and it takes link.NodeID directly as the source. The drawn set still removes duplicates, and the from == id check still skips self-links.

Whatever builds the print painter probably needs to call ShowEveryNode, and that wiring needs a check. A test should check that a link into a collapsed task, such as Electronics, is painted to that task's row.